The code that turns a device settings record into key/value JSON sits in the backup code, but `show` and the inventory print and keep the same key/value pairs. They should all use one shared routine, so the output cannot drift between the features and backup does not own a general helper.

Right now `SettingsJsonOf` lives in the backup file and is declared in its header. It walks `SettingsOf(record.family)` in table order and emits each setting's value, or null where the read failed. Its header comment says this is the format `show` prints and the inventory keeps. So it is a general settings-reading concern that happens to sit under backup. `BackupDeviceOf` only needs it once the record has some answer.

I'll move the conversion into a settings-read module as `SettingsJson` and include "settings_read.h" here. Then I'll drop the local definition and its declaration, and have `BackupDeviceOf` call the shared function. The output has to stay exactly the same: an ordered object in table order, with null for failed reads. The header declares the return type as `nlohmann::ordered_json` but the definition returns `Json`. I need to check that these are the same type once the function moves. Other callers of `SettingsJsonOf` probably exist and need renaming. A test should pin down the key order, the null entries, and that backup JSON is unchanged.